A firmware write can still be killed halfway, leaving the flash half-erased or half-programmed. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back today. SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ and the real-time signals end the run mid-write just the same. Every signal that would end or stop the run should wait until the write finishes. Signals that report a crash of the program itself, such as SIGABRT, must still act at once.

Right now hold_signals starts from an empty set and adds SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks that set with sigprocmask and saves the old mask for release_signals. Any other signal whose default action ends the process is missed. A hand-picked list will always lag behind, so I'd rather invert it. I'll start from sigfillset, which also covers the real-time signals, and remove the ones that must not be held. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS report a fault of our own code, and blocking them would hide a crash or turn it into a hang. SIGKILL and SIGSTOP cannot be blocked anyway. SIGCHLD, SIGCONT, SIGURG and SIGWINCH do nothing by default.

SIGPIPE deserves thought. If it is held, a reader that vanishes makes writes fail rather than killing us, and the held signal acts after the result is out. That seems right. The comment on hold_signals in the header should say the broader rule. The parameterised signal-during-write test gains cases for SIGPIPE, SIGALRM during erase, SIGUSR1, SIGXFSZ and SIGRTMIN, all expected to complete. It also gains a SIGABRT case expected not to complete. When that case has a nonzero at_value, the test should only assert that the flash is not the fully written image.